The code is not consistently formatted. Several statements are wrapped narrower than the formatter now produces, include lists are out of order, and nearby lines overflow the column limit. These stray layouts make reviews noisy. The wanted outcome is for the sources to match the project formatter's output exactly, with no change in behaviour.

In Notebook::offerDraft, the sealed-or-RTF check on the draft bytes is split over two lines, with the return on the second. The call to prompts_.question that builds the restore-draft message from the title, prefix, name and suffix strings is broken at a narrow width. With the column limit the formatter uses now, the guard fits on one line. The question call lays out better with its arguments starting on a fresh continuation line, so the message concatenation stays whole. The same reflow shows up in the draft test helper and in the transfer commands. The main window also has unsorted Qt and project include lists.

I am re-running the formatter rather than editing by hand, so every touched file matches what it produces. The logic has to stay identical: the same conditions, the same early returns, and the same order of string concatenation. A test is not needed for behaviour. The existing draft tests, which compare the exact question text, should still pass unchanged. A format check over the tree should come back clean.